The size read from an SVG file's header is easily fooled. It should come only from the width and height attributes of the root svg element. Attributes whose names merely end in "width" or "height", such as stroke-width or line-height, should not count. Neither should those words inside another attribute's quoted value, or the size of a later element like a rect. Single-quoted values, blanks around the equals sign and upper-case names should be read correctly. Wrong or missing sizes mislead everything that shows or lays out these pictures.

The SVG detection in the file-info code recognises the XML prolog and the svg doctype and then looks for the size. The existing case "svg with an unquoted width before the quoted one" expects data-width=5 to be passed over and width="64" to be used. That suggests the size is probably found by searching the text for a name followed by a double-quoted value, with no sense of attribute boundaries. So stroke-width="2" would win over width="100", and a title value containing width="9" would be taken too. A rect's width after the svg start tag would fill in a missing size, and Width = '64' would not be recognised at all.

I want the reader to parse the svg start tag as a tag. It should skip to the svg element case-insensitively and then walk its attributes one by one. For each, it reads a whole name, optional blanks, the equals sign, blanks, and a value in either kind of quote or unquoted. It skips each value whole, so anything inside it is never seen as an attribute. Names are compared whole and case-insensitively against width and height, and the walk stops at the tag's closing bracket. Patching the substring search with more special cases would stay fragile, so a small tokenizer is the better fix. Fractional values keep being truncated, so 480.7 still gives 480. A missing attribute still leaves -1.

The tests should pin each trap separately. Look-alike names come before the real ones, and the real names appear inside a single-quoted title. A rect gives the only width and height, and the result should be no size. Upper-case names, single quotes and spaced equals signs should all be read. Every case keeps kind 16 and -1 for the remaining fields.